The code that refines duplicate candidates reads each block through its own file-reader type, compares blocks with its own memcmp, groups differing files with a private hash, and finds shared sparse holes with its own loop. The whole-file comparison and the pre-deletion re-verify pass each carry their own copies of the same steps. Three versions can quietly disagree about short reads, files that end early, or where a shared hole ends. I want all three paths to read, compare, hash and skip holes the same way, with identical results for duplicate detection.

In the refiner, ReadMember either uses the cell's open Platform::BlockReader or opens one for the block, then calls ReadExact into m_first for member 0 or into m_other for the others. RefineCell memcmps the two buffers and, on a mismatch, pushes BlockHash of m_other into m_differing so the rest of the set can be split without comparing every pair. SkipHoles takes the minimum of NextData over every open file. It gives up if any file is closed or any file has data at the offset. The whole-file comparison in FileScan has its own ReadBlock and memcmp, and GroupReverify has ReadFull and CommonDataOffset. These are the same steps written three times, each with slightly different rules for short reads and closed files.

I will have all three use one shared block comparer plus one shared function that finds where a hole common to a set of files ends. An object built once on the two aligned buffers and chunkBytes fits the refiner best: ReadFirst fills the first buffer and returns the count, and ReadOther reads the next file, compares it against that block, reports Same or Differs, and hands back the byte count and a hash of what it read. Two other designs seem worse. Keeping ReadExact and only sharing the memcmp and hash would leave the three short-read rules apart. Passing a buffer pointer around, as now, would keep the hash in this file. The cell's files become Platform::ReadFile, and OpenMember switches to OpenUnchecked. I still need to confirm that OpenUnchecked reports errno the way Open does, because the EMFILE/ENFILE test depends on it. Because m_compare changes state, ReadMember can no longer be const.

A new ReadBlock helper keeps today's meaning. For k equal to 0, anything other than exactly n bytes is Unreadable, and the caller then marks member 0 alone and drops it. For the others, a count short of n is Unreadable whatever the match says, so a file that ends inside the block is still marked alone rather than counted as differing. Only a full read that differs goes into m_differing, now with m_compare.OtherHash(). That hash only needs to be consistent within a single refine pass. Switching to a different function is probably fine as long as files that land on the same hash are still compared byte by byte afterward, and I need to check that against how m_differing is split.

SkipHoles keeps its early exits for the reopen mode, for ranges no longer than chunkBytes and for sets without sparse files. The loop goes away in favour of the shared hole-end function, called with the identity accessor, offset and end. It still returns false when the result is not past offset. One thing to verify: the old loop treated a closed file as "no hole", and the shared function has to do the same, or the refiner would settle bytes it never read. GroupReverify's old comment states that closed files count as holding data, so the shared version probably keeps that rule, but I will check.

Other files change with this one. The header swaps the include, the type of the files vector, and the ReadMember signature, adds ReadBlock and the m_compare member, and the OpenMember comment moves there. FileScan and GroupReverify also move onto the shared pieces. m_compare is built from m_first and m_other, so it must be declared after them. It is.

Tests should cover sparse files that share a hole and must be skipped; sets whose members differ in a later block, so that the hash-based split still groups identical ones; a member truncated in the middle of a block, which must be marked alone rather than grouped; a first member that cannot be read; and the reopen-per-block path. The same inputs should produce the same verdicts from all three callers.